Every chat line goes through the language filter, and today the filter pattern-matches each listed word against the line in turn, even though almost no line holds any of them. With a long word list this is repeated work on every message. The filter should pass over a clean line in a single quick scan, with no per-word matching. Lines that do hold a word must give exactly the same match, token and cut behaviour as now.

Right now findBadWord takes the plain vector of BadWord, upper-cases the text, and runs the full matching loop for every entry in order. That loop handles the cut text, the token and the pattern characters, so it is not cheap. I don't want to touch its semantics. Instead I want a yes/no check first, and the existing loop runs only when that check says some word's capital form occurs somewhere in the text.

For the check, I keep the words in a small set type built once when LF.txt is loaded. One-letter words go into a 256-entry table. Every longer word is indexed by its first two bytes. Those bytes go into a 65536-bit bitset for cheap rejection, and into a map from the pair to the word indices that start with it. The map lookup with at() cannot throw, because a set bit always has an entry behind it. Scanning the text then costs one table test and one bit test per position, plus starts_with only on real candidates. The one-letter table is checked before the "last character" break, so a single-letter word at the very end of the text, or a one-character text, is still seen. An empty word would break pairAt. The parser probably drops those already, but I should confirm it. I also need to check how upper relates to entries that contain pattern characters, since the pre-check compares literally.

LanguageFilter then holds this set instead of the vector. LoadBadWords builds it, BadWords() returns words(), and BadWordFilter indexes through words(). The test helper builds the set too. A new case, "zz" and "q" against "iraq war", should give token "q". It pins down that a one-letter word in the middle of a text is found even when no indexed pair matches.